The dialog tests compare images through a helper named for raw bits, and the undo kinds they pass are bare numbers like 1 and 4. This makes them hard to read, and they break if the numbering moves. Every comparison in the colour-dialog tests and the other dialog suites should use the shared image-equality helper. Undo kinds should be written by name.

In this file the colour-dialog tests check whether the document image still matches the original by calling SameBits(Doc.Image, Original). They do this in the grayscale test after Cancel, and in the colored-layer test before and after the opacity drops to zero and after the second Cancel. The sibling suites use the same helper the same way: tone mapping, the curve/balance dialogs and the filter dialogs. Those suites also pass magic undo kinds, 1 for tone mapping and 4 for an area, and the tone-map test stores a literal 3 where it means tmJimAndRichard. I'm moving every suite onto SameImage and onto named kinds (ukToneMapping, ukArea) so that a renumbering can't silently misroute a test.

In this file the change is purely mechanical: four calls are renamed and the arguments and assertions stay as they are. I'm not going to add a tolerance here. The intent stays exact equality, since Cancel must restore the image bit for bit, and Near already covers the approximate cases elsewhere. I still need to confirm that SameImage is declared in the shared test header and compares dimensions as well as pixels, so that a size mismatch can't pass. I also need to check that nothing else still refers to SameBits before it goes. The tests themselves pin behaviour: the image is unchanged after Cancel and at zero opacity, and it differs while the 50 % white preview shows.